The batch tool's console output passes names and texts from the run straight to the terminal after converting them to UTF-8. If a printer name, a file name, a text line or an error message holds control characters, they reach the terminal raw. They can move the cursor, change the window title, or break one output line into several. Anything the tool prints to stdout or stderr should show each control character as '?'. The tab that separates a printer's name from its sheet size must stay, so that listing output can still be parsed.

Today main converts each line of the run's Windows-1252 text with cp1252_to_utf8 and writes the result as it is. This applies to the printer list, the outcome lines and the outcome error. The argument error from parse_batch_arguments goes to stderr untouched. That string comes from the user's own arguments, so it is probably UTF-8 already. None of these paths filters control characters, so escape sequences or embedded newlines pass straight to the terminal.

I'll add a small local helper, shown. It converts from cp1252 and then passes the result through utf8_controls_shown from format/text.h, so every console write of run text goes through one place. The argument error is already UTF-8, so it only needs utf8_controls_shown. Printer lines need care, because a tab is itself a control character and would turn into '?'. That would destroy the name/sheet-size separator. So shown_fields splits the line at '\t' with split_at, cleans each field on its own and joins them again with tabs. This assumes split_at always returns at least one field, even for an empty line, because I call front(); I still need to check that in split_at. Filtering inside printer_list or run_batch would be the wrong place, because the same strings feed other outputs. The concern belongs at the console edge.

StreamFault::show_notice writes notice text too, so it should get the same treatment. A multi-line notice has to keep its line breaks, so there I split at '\n' first and clean each line. Tests should check several things. An ESC or CR inside a name comes out as '?'. A printer line keeps exactly one real tab. A cp1252 byte such as 0x80 still becomes the right UTF-8 character, not '?'. A notice with several lines prints as several clean lines.